The attribute-callback functions in the zr48::attributes namespace still use CamelCase names, while the rest of the driver uses snake_case. Bring them in line with the project's naming so the code reads consistently. Their callers, including the identity-field fuzz harness, need to keep building and behave exactly as before.

Today the fuzz target feeds a response into ScanIdentityField once for each of the manufacturer, model and firmware-revision attributes. It aborts if the scan rejects the attribute or if a value is longer than 256 characters. The header declares ScanIdentityField, IdentityFieldRead and DriverRevisionRead in CamelCase. The implementation also calls a PatternFor helper and a Normalise function. Normalise probably lives elsewhere and is being renamed to normalise along with the others. I'm doing a pure rename, not adding wrappers or aliases, because keeping two names for one function would only prolong the inconsistency.

Behaviour does not change. The patterns, the value.fill('\0') on entry, the false return for an attribute that is not an identity field, and the IVI_ERROR_INVALID_ATTRIBUTE path all stay as they are. Every caller needs to follow the new names. That includes this harness and probably the attribute-registration code that hands these read callbacks to the engine, which still needs a look. The fuzz invariants stay the same, so the harness only needs the call renamed to scan_identity_field.